Masking UTF-16 units for line feeds, separators, quotes and listed high surrogate halves happens one 64-unit window at a time, and AVX2 is used only for byte input. Unit input should also be able to get the masks for a whole block at once on AVX2 machines. The result should include the quote parity carried from window to window and leave nothing set past the block's end. It must agree bit for bit with the existing scalar window masks, because the field scanners depend on those masks being exact. Machines without AVX2 must keep working as before.

Today the unit path classifies one window at a time. There is an SSE2 classifyWindow and maskWindowScalar as the reference, which fills a WindowMasks with line_feed, separator, quote and surrogate. AVX2 shows up only in maskByteWindows32, gated by a file-local g_avx2 built from __builtin_cpu_supports. Callers that need the quote parity have to fold the quote bits across windows themselves. I want one call, maskUnitBlockAvx2, that takes units[0..n) and fills one entry per window in each of four arrays. It does the parity itself, carrying all ones after an odd count, so the per-window calls and the parity stitching go away. It returns false when the build or the processor has no AVX2, so callers keep their current path. I would also move the CPU check into the platform code and include it here, so the library and the test ask the same question.

The implementation classifies in two ways, like classifyWindow. One narrows 32 units to bytes with a saturating pack and compares bytes. The other compares 16-bit lanes and packs the results. Both packs interleave 128-bit halves, so a permute has to restore the order. That is the place where an off-by-lane bug would hide. Narrowing is also risky in its own right: 0x0A0A, 0x0100, 0xFF00 and 0x8000 can each saturate onto a real separator or quote byte.

The test needs to push on exactly those points. I fill four windows of units from a fixed LCG. The values are drawn from a set that includes the saturation traps, the surrogate edges 0xD800, 0xDBFF and 0xDC00, plus 0x0000 and a non-byte character like 0x3042. The separator and quote pairs cover byte-sized ones, a quote of 0x00, and a pair too wide to narrow, so both paths get used. n ranges from 1 to the buffer size, and the buffer is a whole number of windows, so reading up to the next multiple of 64 stays inside it. The surrogates flag alternates by round.

For every i below n, each of the four masks must match maskWindowScalar on that window. The parity bit must equal a running xor of the scalar quote bits. The surrogate mask must be zero when the flag is off. When n ends partway into a window, the line feed, separator and surrogate bits past n must be clear. The test skips when the processor lacks AVX2, and otherwise asserts that the call reports success.